Project headers are included by bare paths such as "design/KelruneReg.h" or "tools/components/QmatEditForm.h". These generic top-level names can collide with other libraries' headers and make it unclear where a header comes from. Every include of a project header should carry the project's own "kelrune/" prefix, in sources and in tests alike.

At present this test file includes its project headers relative to a root that holds folders named db, design, tests, tools and so on. Names like "db/..." or "framework/Streams.h" are generic enough that another library on the include path could shadow them. A reader also cannot tell a project header from a third-party one. The fix is to put every project include under a "kelrune/" directory. Renaming individual headers or adding a second include root that keeps the old paths working are alternatives. Renaming headers is a bigger change. A second root would let the old bare paths keep resolving, so stray unprefixed includes would never be caught.

The rewrite has to cover every file at once: the Designer plugin sources, the grid editor, the parser interface and the test helpers such as ListDataSet and KindsComponent. A file left behind would fail to compile. The sources probably also have to move into a kelrune subdirectory, or the build's include directories have to change. I still need to check that part, and the install rules for headers as well. There is no new behaviour for a test to pin down. Compiling the full build, including the tests, is the real check, and grepping for includes without the prefix should catch any that were missed.